The mission-window benchmark times each event after the first piece of the fake event feed, but the fake service sends those events on a fixed delay whether or not the client has finished with the first piece. The timed events can then land while the views are still busy with it, so the numbers mix in unrelated work. The test should be able to pause a stream after a given piece and resume it when it chooses.

Today a FakeResponse stream writes a piece, emits streamPieceSent, and schedules the next piece chunkDelayMs later, with nothing the test can do between pieces. The bench copes by starting its clock from streamPieceSent once a `measuring` flag is set. Nothing stops the next piece going out before the views are at rest. The log may still be gliding, or posted work may remain. I want the stream to stop after a chosen piece and go on only when the test says so. Adding a real "hold for N ms" would only guess at the timing.

I add an index field to FakeResponse. When the step has just written that piece, it stores its "go on" closure (the delayed re-run) in FakeService instead of scheduling it. releaseHeld already exists for held answers, so it also runs the stored streams and counts them in its return. The destructor must run the stored closures too, so each step sees its closed connection, ends, and breaks its self-reference cycle. The step checks `self` before appending, because the service may already be gone. A test should pin down three things. No piece after the held one arrives before releaseHeld. Pieces resume chunkDelayMs after release. The returned count includes held streams.